Whether an FLV audio or video tag actually holds a frame is decided in several places, each with its own rules. Reading, the info report, the stream-start times and timestamps.txt can therefore disagree about the same tag. An AAC raw packet with no bytes after its header is one example: once a configuration has been seen it is still written to the audio output. The audio and video codec names are also defined inside the reader and borrowed from there by other code. The wanted outcome is one shared answer for "what kind of tag is this" and one source for codec names, so every output agrees on every tag. An empty AAC frame should be dropped, as ffmpeg does.

The audio tag path here splits the first body byte by hand: `b >> 4` for the sound format, then the rate, size and type bits. It names the codec through a local `CodecName` table, with extra names when `allCodecs` is set. `AudioCodecCaption` is only a thin wrapper over that table so the info code can reach it. `ProcessAacTag` switches on `BodyByte(1)` directly. For `kAacRaw` it writes the payload whenever a configuration exists, even an empty one. Before a configuration it holds the payload back only when it is non-empty. Other code makes the same judgement differently. `NoteStreamStart` counts an AAC tag as starting the stream only if it is raw and `TagSize > 2`. The info pass uses `StreamTiming::IsAudioFrame`. The timestamps filter uses `IsAvcPacketOtherThanFrame`. These are four near-copies of one rule.

The cause is that nothing classifies a tag once. I want the tag read loop to classify each audio or video tag a single time, store the result in `r.Class` and hand the same value to stream starts and timing. Each module then reads that value instead of re-parsing bytes. For this file, `ProcessAacTag` switches on `TagClass::kSequenceHeader` and `TagClass::kFrame`. Everything else falls to the default and returns, including what is probably the class an empty AAC raw packet gets. That default gets a comment saying an AAC frame of no bytes is no frame, which matches ffmpeg.

One alternative would be to add the emptiness check into the existing `kAacRaw` branch and leave the rest alone. That fixes one symptom but keeps four rules that can drift again. Routing through the shared class makes the writer, the info frame count and the stream start agree by construction. Once the class already excludes empty frames, the held-back branch no longer needs its own `!payload.empty()` test. It simply adds.

Codec names move to a shared table that this file and the info code both include. The local `CodecName` and the wrapper go away, and callers use `AudioCodecCaption` from there. The strings must stay exactly as they are, including "Unknown [n]" and the all-codecs names, because captions and info output show them. I still need to check that the shared version matches the old table word for word. The bit extraction becomes `flv::SoundFormatOf(b)`, the same helper the info and JSON code switch to. The other fields are still split by hand, as before.

There is one behaviour change to accept on purpose. Before, an empty AAC raw packet after the configuration reached `track.writer->Write`. Now it is skipped. Packets of unknown AAC type are still ignored, as before. `r.Class` is only set for audio and video tags, which are the only tags that reach `ProcessAudioTag`, so reading it there is sound. I should confirm that a tag without a packet-type byte still returns early before the switch. I should also check how the shared classifier treats a non-AAC audio tag with no body, since that decides stream starts now.

Tests should pin down several cases. An AAC raw tag with an empty payload after a configuration produces no output bytes. The same empty tag before a configuration is neither held nor written later. An AAC tag of only two bytes neither starts the audio stream nor counts as a frame in the info report. The codec caption strings with and without all-codecs are unchanged for each sound format, and an unknown one still shows its number. The video side also needs a check: with all-codecs, timestamps.txt still omits H.264 configurations and end-of-sequence tags.